A process that needs to keep running until its bus connection drops has no clean way to wait for that. It should block until the bus goes away and then return, so it shuts down promptly instead of hanging or polling once the bus disappears.

The contract header already holds the well-known names: the daemon path, the Peer interface with its Ping member, and the notifications path and interface. It has nothing for the local pseudo-interface through which a connection reports to itself that the bus has gone. I want an event loop that runs until the "Disconnected" signal arrives on /org/freedesktop/DBus/Local with interface org.freedesktop.DBus.Local. Those strings belong next to the other bus names. Hardcoding them at the call site would scatter protocol literals across the code, which is exactly what this header exists to prevent.

The helper I have in mind, which I will probably call runUntilBusGone, returns right away if the connection is already down. It subscribes to the signal with an empty service, because the local signal has no sender. It then checks the connection again before calling exec, since the bus can drop between the first check and the subscription, and then the loop would never quit. A test should show that the call returns when the connection is already disconnected, and that it returns once the bus goes away.